The target-contents tracker (`targetContentsCleared`, `targetContentsDrawn`) sits at the renderer's top level even though only the deferred renderer uses it. Several files also include the deferred composite header without needing it, only to get at this tracking. The tracker should live with the deferred code, and each file should include only what it uses.

The tracker keeps a `tsl::robin_map` keyed by texture id. Clearing a texture to a known `TargetValue` records that value, and clearing it to `Unknown` erases the entry. Its users are the deferred composite, the deferred passes, the raytrace-related code and the pass runner, and all of them already include other `engine/renderer/deferred/` headers. I am moving the header and its source under `engine/renderer/deferred/` and updating every include path, keeping each include block in sorted order. I am not leaving a forwarding header at the old path, because a stale include should fail to build rather than hide the dependency.

Four files include `deferred/composite.h`, and I think two of them only use the tracker. I still need to check that neither uses any composite symbol before I drop that include. While I'm in these files I will apply small formatting fixes: wrap the `sParticles` line in `DeferredComposite`, collapse the if/else in `targetContentsCleared`, and remove a doubled blank line in the pass runner. None of this changes behaviour. A clean build of every translation unit is enough to confirm it, and existing tests of cleared and drawn state should pass unchanged.